The table-driven tests in the Shell suite reset the fixture between rows by calling the fixture's own SetUp() and TearDown() by hand. Sibling suites do the same in a different order. So the first row sets up on top of a fixture that is already set up, and the last row tears down once before gtest tears down again. A row that stops on a failed assertion also skips its own cleanup. I want every row in these loops to start from one clean fixture state, with each setup matched by exactly one teardown, and one way of doing this across all the suites.

Today each loop in the Shell tests (QuitDecisionTable, TickRunsTheFirstDueJob, RedrawPlotsTheShownTraces, the dialog, menu, remote, print and data-table tables) opens the row body with SetUp() and closes it with TearDown(). gtest has already run SetUp() before the body starts. So row one gets a second setup with no teardown in between. After the last row's TearDown(), gtest calls TearDown() once more. Whether that is harmless depends on every step being idempotent, and that holds only by luck. Other suites such as MoveTest, KeysTest, RescaleTest, BitmapTest, ButtonsTest and RemoteSimTest use the reverse order, TearDown() then SetUp(). That pairs correctly, but it is written out by hand in each place. ParaReport, Limit, Recording and ParaPanelUi follow the Shell pattern.

The failure mode that worries me most is the one the trailing call hides. Several rows contain ASSERT_ macros: the pseudo-terminal check in QuitDecisionTable, chooseMenu in the interval and remote tests, peer.port() in the LAN test. A failed ASSERT returns from the whole test body, so the trailing TearDown() never runs. That is fine for the last row, but the loop has ended anyway. The real weakness is structural: cleanup placed at the bottom of a row is never a dependable boundary between rows.

So I give the rows one shared entry point, freshRow(), called at the top of each row. It does the teardown-then-setup pairing in one place, and I delete every trailing TearDown() in the loops. I prefer this to normalising everything to TearDown(); SetUp(). The helper keeps the pairing correct by construction, and future tables get it for free. I also prefer it to splitting each table into parameterised tests. That would mean rewriting many row structs and their SCOPED_TRACE messages for no gain in coverage. Where freshRow() lives and exactly what it calls still needs a look. It probably belongs in a shared base fixture so it can dispatch to each suite's virtual SetUp() and TearDown() overrides. RemoteSimTest's SetUp() currently calls shell_RegisterCallbacks() on top of RemoteTest::SetUp(). That call is dropped from the override in this same change, so I need to confirm the callbacks are still registered for every row by some other route.

Some per-row work has to stay inside the row. TickRunsTheFirstDueJob re-applies setUnexpectedPopupPolicy and fake_replace after the reset. The LAN test still ends each row with arm_net_Reset(), and that stays, because it is network state the fixture may not own. The nested loop in ParaPanelUi's LayoutFollowsTheChannel needs the reset inside the inner viaDisplay loop, not the outer one. In RedrawPlotsTheShownTraces and TickRunsTheFirstDueJob, buffers declared before the loop (wave1, image) are not fixture state, so the reset does not touch them. The rows already write what they need into them.

Beyond these files, every suite that repeats the hand-written pairing should switch to the same call, so that no hand-rolled SetUp()/TearDown() pairs are left in loop bodies. A quick search for the pattern should confirm that none remain.

To check that the reset works, I would want each existing table to keep passing row by row with its SCOPED_TRACE labels unchanged. A state leak would show up there as order-dependent failures. Beyond that, it is worth one focused check that a fixture which counts its setups and teardowns sees them balanced across a multi-row loop. It should also confirm that a row whose assertion fails does not leave loaded panels or open ports behind for the following test.